When a host tool such as mplayer, mencoder, ffprobe or xdg-open fails to start, crashes, or prints an error, the calling Amiga command still does not reliably report it. IoErr should show "object not found" for a missing program, and the command error should show the tool's words. Every tool-running command should behave the same way.

Today the screenshot path in TakeScreenshot and the foreground path in RunMPlayerTool call RunHost(run) directly. The same direct call sits in the desktop-open, mencoder and probe/encode callers. RunHost is now moving to an explicit cancel argument and a single outcome value (Finished, FailedToStart, Crashed, Cancelled, Stalled) in place of the old ended and cancelled flags. It also reports the error text without storing it anywhere. So the policy has to live in one place: pass CommandCancel(), set ERROR_OBJECT_NOT_FOUND on FailedToStart, and call SetCommandError when the error is non-empty. That place is a shared RunTool wrapper.

I route every tool caller through RunTool rather than repeating those three steps at each call site. Repeating them would drift, and tests that call the raw runner need it free of command-level side effects. The existing `result.code < 0` checks in this file stay as they are. The detached StartDetached branch does not go through the wrapper, and it probably needs a separate look. Tests should pin down the following. RunTool leaves LastCommandError set to the tool's last stderr line. A program that is not found reads "could not be started". RunHost itself reports each outcome correctly, including a cancel that was asked for before the start and so starts nothing.